The test sources have drifted from the project's formatting style: some struct definitions are squeezed onto one line, and some argument lists wrap too early or too late. I want them in the house style so formatter checks pass and diffs stay about behaviour.

This test file has two spots that disagree with the formatter. In the RangeAllocator model test, the local struct Live, which holds size and owner, is written on one line. The formatter wants its members on separate lines. In the PPCAllocVecTest zero-fill test, the brace list of pointers passed to PPCFreeVec breaks after the second element. The formatter packs three casts onto the first line and puts the last cast on the continuation line. Other sources are being reformatted with the same style at the same time: the same column limit, short case labels kept on one line, and `struct stat st {}` spacing. So I apply that style here instead of hand-tuning each line.

Nothing about behaviour changes. Live keeps the same fields in the same order. The loop still frees b+16, &local, b and b, and the stats check still expects after to equal before minus one. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the whole proof.